Tidy up the test sources that drive the error-report sender, the form-closing question and the grid and lookup widgets. They pull in single types through using-declarations that are used once or twice, on top of a `using namespace kvr;` that already makes them reachable. In the error-report tests, every file path inside the scratch folder is spelled out through a temporary `QDir`. This noise makes the tests harder to read and review. Their behaviour, what they assert and their outcomes should stay exactly the same.

The error-report sender tests open with `using namespace kvr;` and then a run of using-declarations for individual types. One of them, `kvr::ui::ErrorReport`, appears to serve only the single constant `kReport`. `ErrorReportSender` is different: every test names it to reach `Status::NotConfigured`, `Status::Sent` and the rest, so it earns its declaration. The same pattern shows up in the form test, where `ConfirmColour` is needed for one comparison against `Green`, and in the grid and lookup tests, where `GridFixture` is named once as a base class. In all of these the blanket `using namespace kvr;` already lets the code write `ui::` or `test::` and be done with it.

I want to drop the declarations that exist only for one or two uses and qualify those uses through the already-imported namespace. I will keep the ones that are used throughout a file. I considered removing the blanket `using namespace kvr;` and fully qualifying everything, but that would touch far more lines for no gain. I also considered going the other way and adding declarations everywhere for consistency, but that is exactly the clutter I want to cut. So `kReport` becomes a `ui::ErrorReport`, the colour check compares against `ui::ConfirmColour::Green`, and both fixtures derive from `test::GridFixture`. The `kReport` initializer needs its second line re-indented to line up under the longer type name.

The second kind of noise is in the path building. Several tests write `QDir(work.path()).filePath(...)` just to get a file inside the scratch folder: the INI file, the mailer script `my mailer.sh`, `afile`, and the three files the fake mailer writes (`subject.txt`, `to.txt`, `body.txt`). `work` is probably a `QTemporaryDir`, which has its own `filePath`, so I can call that directly. The resulting path should be the same, because both join the folder path with the given name. I still need to confirm the type of `work` in the fixture before relying on that. With the shorter calls, the `to.txt` expectation fits on one line, and I will reflow it. The call that needs a real `QDir` stays as it is: the `entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` check in `sends_nothing_without_a_setting`. `writeIni` keeps taking `work.path()`, since it wants the folder, not a file in it.

One risk with qualifying through `using namespace kvr;` is name lookup. If some other `ui` or `test` namespace were visible at global scope in these translation units, `ui::ErrorReport` or `test::GridFixture` could become ambiguous. As far as I can tell the only such namespaces are kvr's, but a build of every affected test file is the real check. I also need to make sure no other uses of the removed names are left behind in these files. A stray unqualified `ErrorReport`, `ConfirmColour` or `GridFixture` would fail to compile rather than misbehave, so the compiler will catch it.

Other test files probably follow the same habit. I am limiting this pass to the ones where the redundancy is plain, and I am not reshaping any helpers such as `writeFile`, `readText` or `ScriptedPrompter`.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still passes unchanged. The sender must still report `NotConfigured` for blank or commented-out settings and leave the folder listing unchanged. It must still hand the subject, the recipients and the body to the mail command intact, including the Thai subject text. The failure cases must still report their reasons, such as "failed with exit code 3" and "Cannot start /nonexistent/mailer". If any of those starts failing, the path change did not produce the same file locations.